The main window is being split into a session and per-subsystem panels. Its controls and state will stop being public members, so this test, which reaches into those members directly, no longer builds. It has to keep checking the same text coverage (the shown texts, the name dialog and every name glyph) without touching the window's internals.

This test loads a sample save and collects every shown text from the window and from the name dialog. It then adds a line edit filled with all 256 name glyphs and checks each text for failures. To do that it reads t.w->openFileName, t.w->FrmName and t.w->editCharaName directly. Once TFrmMain keeps only the menus, the page control and the command sequences, those members are gone. The open file name probably lives in the session, and the name dialog and name controls live in their panels.

I could expose accessors on TFrmMain for each of them, but that widens the window's interface just for tests. Instead I'll use the shared test helpers: openFileName(w), nameDialog(w), and control<QLineEdit>(w, "editCharaName"), which looks the control up by objectName. The other tests are moving to the same helpers, for example action(w, "menuCopy"). The checks stay the same: the file name is non-empty, there are more than 500 texts, and every glyph is rendered. A lookup by a wrong name should fail loudly. Since the control helper is given a QLineEdit type, it should yield a non-null widget, but that still needs a look.